The upload page can only send the open project to one controller at a time. On a production line, staff need to commission many controllers with the same project in one go. They need a way to open that from the upload page, next to "Upload Data", that UI tests can find by name.

The upload page header holds getters for the send checkboxes, the "Upload Data" button and the two progress bars. Each is a pointer member initialised to nullptr, and the constructor names each widget so tests and accessibility can find it. There is nowhere to launch a many-controller run. The new commissioning window will do the multi-port work. From this page I only need an entry point.

I'll add a commissionButton member, defaulting to nullptr like its neighbours, and a commission_Button() getter that follows the existing naming. The constructor creates a "Commission..." button, sets its objectName and accessible name, and places it in the button row after the hint and before the stretch. I'm keeping a separate button rather than overloading Upload Data, because single uploads must still work unchanged. What the button opens is probably wired up elsewhere, maybe in a launcher, and that still needs a look. Tests should find the button by "commission_Button" and check that clicking it opens the commissioning window.